The Install window reaches into the global application object for the install directory and for the install step. That ties the window to the app, and its tests have to set global state. The window should take the install directory from its owner, and the directory should still come back lower-cased after an install.

Today CInstallSystemDlg reads the directory through theApp.GetInstallDirectory when it fills the system types. Run goes through theApp.InstallSystem, and the test checks theApp.m_strInstallDir afterwards. The sibling windows, CUpdateSystemDlg and CInstallAppsDlg, are moving to owner-supplied values too. Along with that, AppIcons moves from app/ to shared/.

I'll have the constructor take a std::string& and keep it as a reference member. I could copy it the way the update and apps windows do, but the install procedure lower-cases the directory, and the owner has to see that change. So a non-const reference it is. The risk is that the owner's string must outlive the window; for a modal dialog that is probably fine.

FillSystemTypes will read m_strInstallDir. OnRun will call InstallNewSystem from InstallProcedures and check Succeeded(), passing that same reference.

The tests should construct the dialog with a local string. After Run they should check that the string now holds the lower-cased source path. The mixed-case source scratch directory already covers that case.